Service modules reach the socket layer through their own socket header, but today that header pulls in the whole socket server interface: polling, the request and send functions, the control-pipe machinery and its result codes. Modules need only a few plain C types and constants: send buffers, socket statistics, buffer kinds, send results and the UDP address encoding. They should see those and nothing of the server's driving API. Every value and layout must stay exactly as it is, and code inside the server that really drives it must keep building.

Right now socket_server.h does two jobs. It declares the server proper: socket_server_poll, the listen, connect, bind and send entry points, the RES_* result codes, struct socket_message and struct socket_object_interface. It also defines the small vocabulary that service modules share with the server: the SENDBUF_* kinds and SZ_USER_OBJECT, the SOCKINFO_* types, struct socket_sendbuffer, struct socket_info, the SOCKET_SEND_* results, the SOCKET_UDP_* encoding constants and socket_info_release. Its header comment even says it is exported to service modules. The module-facing socket header includes it for that vocabulary, so every module also sees the whole server.

The cause is a missing seam. I plan to move the shared vocabulary into a header of its own, socket_types.h. socket_server.h then includes that header and keeps only what belongs to the server. The module header switches its include to the new one. I could have wrapped the server-only declarations in a preprocessor guard inside socket_server.h instead, but that keeps a single file with two audiences and depends on every includer defining the right macro. A separate header makes the boundary plain from the include line, and the server side loses nothing because it still gets the types through its own include.

What moves has to be chosen by what a module does with it. The send buffer and its kinds, the send results and the UDP encoding sizes are all things a module fills in or checks, so they move. socket_info and its type codes are what modules read from statistics, so they move along with socket_info_release, since anyone holding such a list must be able to free it. socket_server_info and socket_info_create stay with the server because they build the list. socket_object_interface stays too. It is registered with the server, and nothing I know of says modules need it, though that still needs a look. socket_message and the RES_* codes stay as well.

For edge cases, the values and layouts must match exactly, because the server and modules built against either header exchange these structs and codes. The move is purely textual, with the same numbers and field order. The comment above socket_server_send still points to "the kinds above", which will now live in the included header. I will reword it to say where they are. The new header needs stddef.h and stdint.h for size_t and the fixed-width fields. It also needs its own include guard and extern "C" block so it works both on its own and through socket_server.h.

Other files will break. Any file that got socket_server.h only by way of the module socket header now loses it. One C++ source that works with the message queue and the context needs the server API, so it must include socket_server.h directly. The rest of the tree probably has a few more like it, and a full build will show them. Any module that called socket_server_* functions through the old include was crossing the boundary, and each of those calls needs a look rather than a quick include fix.

A test should pin the boundary down. One translation unit includes only the module socket header. It must compile using socket_sendbuffer, socket_info, socket_info_release and the constants, and it must fail to see socket_server_poll. A second check includes socket_server.h alone and confirms the shared types come through. Static asserts on the constant values and on the struct sizes and offsets would catch any drift between the two headers.